The Excel workbook export can add the "Summary" and "Excursions" sheets when limit rules are given, but there is no way to get the period table (per-week or similar totals by channel) into the workbook. Users who want periodic totals have to build them by hand. When a period kind is chosen, the workbook should gain a "Periods" sheet after the others. It should show the start of each period as a real date cell, counts and totals as numbers with the table's decimals, and, when limit rules are set, the time spent above or below the limits as durations.

Today the workbook builder writes the table sheets and then, if `options_.limits` is set, calls `writeLimitSheets`. The row-by-row `SheetWriter` that formats dates, durations, one-decimal and hundredths cells is local to the limit sheets' file, and `SheetHost` is declared in the limit sheets' header. A period sheet needs the same writer and formats, so I move `SheetWriter` and `SheetHost` into a shared header. Its column widths move with it as `SheetWriter::textWidth` and `dateWidth`, so both writers lay out columns alike. I do not make a second copy of the writer.

`WorkbookOptions` gains an optional `PeriodKind periods`. The builder calls `writePeriodSheets` after the limit sheets and passes a pointer to the rules, or null when there are none. This way the time-outside-limits columns appear only when rules exist and the period sheet does not have to re-derive them. The sheet order then stays table, Summary, Excursions, Periods.

Some edge cases need care. A period's first day is a date-only cell ("dd/mm/yyyy"), not the full timestamp format that row dates use, so the writer needs one more format. Totals only make sense for units that accumulate. For degrees the total cell should stay empty. Watts get integrated to kWh with three decimals, and a "-" sample is skipped. Time-outside columns are left empty for channels no rule applies to, but they read 0 rather than empty when a rule applies and nothing went outside it. The period's first day should be the start of the week (Monday), not the first sample's day.

The test needs two channels, three hourly degree samples and a small watt ramp, with one high rule of 8.5 °C and weekly periods. It should check four sheets with the last named "Periods" and three rows, and the header cell Q1 "Time above". It should also check E2 as the Monday date, a count of 3, a min of 1 with one decimal, the max's time as a date-time cell, and the mean of 5.67 in hundredths. The remaining cells to check are the kWh total of 0.031 with its unit and no degree total. Time above should be 3600 s and time below 0, and there should be no duration cell for the watt row.